The simulated target has no way to write a page wrongly while still acknowledging it. That makes it impossible to test that a download is verified afterwards and that a bad page is reported by its address. I want a "corrupt" fault kind for "P", selectable from the simulator's command line, so the verify path can be exercised.

Today the faults in FaultKind all show up on the wire: no reply, a wrong or late reply, a vanished loader, a short reply, or a stray byte before or after the reply. Any of these the host notices at once. None of them leaves the flash different from what was acknowledged, and that is exactly the case a check of the flash after the download exists for. So I am adding CorruptWrite next to the stray kinds. In the "P" handler, after the page is ANDed into flash_, the fault flips bit 0 of the page's first byte. The ack then goes out as usual, and in Reply the new kind just falls through with StrayBeforeReply.

The config struct only gets its comment columns realigned. ParseFault needs a "corrupt" keyword, and the usage text should describe it. Tests should pin down two things. A corrupted second "P" must yield "Verify failed at 0x0080" along with its dialog. A download that is never checked should say why on the status line.